In the shared Redis message store, taking over messages left behind by a silent node falls short in two ways. Each pass looks at the pending list from the very start. Since Redis only examines a bounded part of that list per call, entries further down may never be reached when the list is long. And if Redis restarts without its data, the consumer group of an account is gone. The node still thinks the group exists, so every later read fails until the node restarts. Takeover should reach the whole pending list over successive passes, and a node should recover by itself when Redis has lost a group.

Right now takeDue does the following for each account. It calls ensureGroup, runs XAUTOCLAIM with a start of "0-0", and then reads new entries with XREADGROUP ">". ensureGroup remembers the accounts whose group it created in groupsKnown, under groupsLock, and returns early for those. XAUTOCLAIM only walks a bounded part of the pending list per call and returns a cursor saying where to go on. We throw that cursor away, so every call begins again at "0-0". With a long pending list, idle entries past that first part are probably never claimed. The other problem is that a Redis that comes back empty answers NOGROUP. groupsKnown still lists the account, so ensureGroup never recreates the group, and every takeDue returns kUnavailable for good.

For the cursor, I keep a map from account to cursor, claimCursors, guarded by the same groupsLock. Each call starts at the stored cursor, or "0-0" for an account with none, and afterwards I store the first element of the reply. When Redis has walked the whole list it returns "0-0", so the scan wraps around by itself. I don't loop XAUTOCLAIM inside one takeDue until the cursor wraps. That would make a single call unbounded in time. Going on across calls keeps each call cheap and still covers the list eventually. I hold the lock only to read and to write the cursor, not across the network call. Two concurrent callers might then start from the same cursor. That is harmless, because claiming is idempotent enough and the next call moves on anyway.

For NOGROUP, I add a small forgetGroup. It logs a WARNING, then erases the account from groupsKnown and drops its cursor, since a cursor into a vanished stream means nothing. I call it when either XAUTOCLAIM or XREADGROUP returns an error whose text starts with "NOGROUP". The current call still returns kUnavailable. The next takeDue runs ensureGroup again and recreates the group. The header comment on lock order has to name groupsLock among the locks taken alone, and the header has to declare the method and the map.

Tests should pin down two things. First, a restarted Redis that lost its data lets a node go back to taking messages without the node restarting. Second, with more pending entries than one XAUTOCLAIM call looks at, all of them are eventually taken over by another node after the claim idle time.